Pictures in written pages fail to load when the application folder has a non-ASCII name, such as Chinese with a space. Local paths are being treated as GBK text and converted again. Pictures from the folder, relative or absolute, should show wherever the folder lives, since users' folders may be named in Chinese.

Today ToUrl converts every address with ToUtf8 before deciding what it is. That fits addresses carrying a scheme, which are text and therefore GBK. It does not fit local paths, which are already UTF-8. For a folder named in Chinese, the path bytes get converted a second time, so g_filename_to_uri builds a URI for a path that does not exist. PathOfFileUrl has the mirror problem: it runs FromUtf8 on the path g_filename_from_uri gives back. I'll split the cases. Scheme and about: addresses still go through ToUtf8, while a bare path goes to g_filename_to_uri untouched and comes back as UTF-8. The other platform's ToUrl and PathOfFileUrl need the same split, and the header comments should say which encoding each side uses.

Callers that put the folder into a page still need a look, because the page is GBK while the path is UTF-8. They probably need a GBK form of the app path. The test should run with both a plain folder and a "天气 测试/" subfolder. In each case the relative and absolute folder pictures should load, and a picture from outside should not.